Blended row drawing in the AVX2 path spends more work per pixel than it needs to. The common cases are sprites and glyph runs drawn in normal blend mode from keyed sources, and blends at full strength (parameter 255). Today they go through the full multiply-and-divide arithmetic even when the answer is just "keep the destination" or "take the source". The per-lane divide by 255 and the alpha spreading also take more instructions than necessary. These rows should draw faster, and their output must stay bit-identical to the portable row code.

The AVX2 row loop widens eight pixels to 16-bit lanes and blends them. Div255x adds 128, then adds the value shifted right by 8, then shifts right by 8 again: two adds and two shifts for every divide. AlphaLanes spreads each pixel's alpha to its four lanes with a shufflelo followed by a shufflehi. StraightLanes always computes k as Mul255x(sA, p), even when the brush parameter is 255 and that multiply gives back sA. The loop is templated on Premultiplied, Mode, Kind and Scaled, and every combination does the full per-lane work.

The divide can be one instruction. After the 128 bias, (u + (u >> 8)) >> 8 is the high half of u * 257, so _mm256_mulhi_epu16 with 257 gives the same result. The SSE2 file gets the same rewrite, and its comment already states the exactness bound, so the AVX2 comment can refer to it. AlphaLanes can become a single _mm256_shuffle_epi8. It works per 128-bit half, and the alpha word of each widened pixel sits at byte pairs 6–7 and 14–15 in each half, so the control vector repeats those indices in both halves.

For the parameter, I add a Full template flag. When it is set, k is sA and the multiply goes away. PickScaled selects it when the source is not premultiplied and brush.param is 255. I leave premultiplied alone because PremultipliedLanes does not take the flag. Full doubles the straight instantiations, and that is acceptable. Branching on the parameter at run time inside the lanes is the other option, but it would put a check in the hot loop, and the existing Scaled flag already sets the pattern.

The keyed shortcut applies when the source is straight, Mode is 0, Kind is Keyed and the colour is not scaled. In that case the source alpha is effectively either 0 or 255. Judging from the mask I use, a keyed pixel whose RGB is zero is transparent, though WithSourceAlpha<Keyed> still needs a look to confirm that. Each pixel is then either kept or replaced with source | opaque. I compare the masked RGB against zero per 32-bit lane. If every lane is kept, movemask is -1 and I skip the whole step without loading or storing dst. Otherwise I blendv between the opaque source and d. The loop returns i, so the remainder still goes to the portable loop. SSE2 has no blendv, so its version uses and/andnot/or and compares movemask to 0xFFFF.

There are edge cases. The scaled keyed case must keep the arithmetic path, because scaling changes the colour. In the shortcut, a replaced pixel must come out as s | opaque with no rounding, which matches Mode 0 with sA = 255: (c*255 + d*0 + 128) * 257 >> 16 gives c back exactly. Full must not reach premultiplied, and it does not. The mulhi form is exact only within the stated lane bound, so the sums of two products in Mode 0 have to stay under it. They are the same sums as before.

For tests, the SIMD-versus-portable comparison should feed sources made of runs: long stretches of 0, opaque black, solid colour and random pixels. That way the all-keep skip is taken as well as missed. The comparison must cover param 255 alongside other values, and it must run under the narrowed SSE2 path too. Every mode, kind and width should stay bit-identical to the portable rows.